Two host-cap tests in the engine suite depend on timing in ways that no longer hold. RoomThatOpensLaterIsFoundWithinSeconds keeps the first two connections silent behind a gate. That silence makes the engine re-request their remaining ranges alongside them, so the open-connection count and the cap check stop measuring what the test means to measure. NoIdleKeptAliveConnectionHoldsAPlace can have its first answer deliver the whole 2 MiB file before the turned-away replies are even read, so the cap is never learned. Both tests should check cap behaviour reliably, without racing the engine's stall handling or the transfer speed.

Right now the grow test builds its capped fault with HoldAfter(100000, gate). Each served connection sends roughly the first 100000 bytes and then goes quiet until gate->Open() at the end, after which ExpectComplete checks the file. A connection that goes quiet looks stalled to the engine, which then asks again for that connection's remaining range next to it. So while the test waits for OpenMediaConnections to reach 6 after widening the cap, there are extra requests in flight that aren't "room opening later". The count no longer cleanly reflects probing after the last refusal, and the gate and re-requests probably interact badly at the end as well.

My plan is to drop the gate and throttle every served connection to 64 KiB/s instead. They all keep streaming, none of them looks silent, and the 8 MiB file can't finish within the waits. Because the throttled download won't finish in reasonable time, I'll stop asserting completion. At the end I'll assert GetJobState(slot_) is still kRunning and let teardown cancel the job. I'll add a comment saying the download is cancelled, so the missing ExpectComplete doesn't look like an oversight. Keeping the gate and tuning the stall threshold would couple the test to an internal timeout, which is worse than this. The assertions I want pinned down: more than 2 requests, exactly 2 open under cap 2, and at least 6 open within 8s after the cap goes to 6.

For the keep-alive test, the learning job runs under the plain cap of 2. A fast first response can bring the full 2 MiB before the 503s are processed, so nothing is learned. I'll wrap it as FaultBuilder(capped).Throttle(4 * kMiB). That is still fast enough for ExpectComplete, but slow enough that the refusals arrive first. The second job keeps using the unthrottled capped fault.